The generator companion windows (types, description, delete-record) each build the same "Grabar"/"Salir" button bar at their foot by hand, with the same object names and the same close wiring. Building that footer should live in one shared place, so the windows cannot drift apart and a new companion window gets it for free.

Right now frmAdm_GeneradorTipos, frmAdm_GeneradorDescripcion and frmAdm_GeneradorEliminaReg each call ui::addButtonBar with "fraBotones". Each creates "btActualizar" labelled "Grabar" and "btRegresar" labelled "Salir" through ui::named, adds both to the bar, and connects Salir to close and Grabar to the window's own save. Only the save slot differs. I'll put one helper in the shared generator header next to ItemRegisteredColor. It takes the layout and the window, builds the bar, wires Salir to QWidget::close on that window, and returns the Grabar button. Each caller then connects that to its own save. Returning the button is better than taking a callback, because callers keep plain member-function connects and nothing forces std::function on them.

The header needs a forward declaration of QPushButton, and the implementation file needs to include it. I'll switch to ui::addNamed so the buttons go straight into the bar. The object names and labels have to stay exactly the same, since other code may look the buttons up by name; that still needs a look. A test should check that each window still has btActualizar and btRegresar inside fraBotones, that Salir closes the window, and that Grabar runs the window's save.